Two window test fixtures, the run-window tests and the long-work tests, each carry their own copy of the per-test temp folder and of the helper that copies an example file in and opens it through the File menu. The copies can drift apart, and any new window test that needs an example has to paste the code a third time. Every window test should get this from the shared base fixture instead.

RunWindowTest and LongWorkTest both derive from AppWindowsTest. Each declares a folder from testsupport::TempDir() and an OpenExample that copies the named file from EXAMPLES_DIR into that folder, overwriting any existing copy. It then sets dialogs.Answer so a dkOpenFile request gets that path and returns mrOk, calls main->Open1Click, clears Answer and Requests, and returns the path. The two bodies are the same, so the helper belongs in the base fixture. I'll move the folder member and OpenExample into AppWindowsTest as protected members, and the header needs TestSupport.h, <filesystem> and <string>.

The folder member keeps its default initializer, so it is still set when each fixture object is built, as it is today. The derived fixtures drop their copies and their other members stay. After the move, both suites should build and pass without changes. It's probably worth checking whether those test files still need their own filesystem and TestSupport includes. Since OpenExample clears Requests, the dialog log is still empty once an example has been opened.